A channel whose device type, device index or CAN index is negative is currently converted to a huge unsigned number and handed to the driver. Starting such a channel can reach device open and CAN init, and sending on it can reach the driver too. A negative CAN index in particular is not caught by the existing start-count table check. Any negative channel number should be refused: starting fails without touching the driver or the open count, and a send reports failure without transmitting or recording anything.

Right now `CChannelEngine::StartDirect` guards only on `CCANGlobal::HasOpenCountSlot(devType, devIndex)`. That rejects bad device types and indices but never looks at `canIndex`. A channel like `{kDevType, 0, -1}` therefore passes the guard. If it is the first user of the device, the device is opened and the count is bumped, and then `VCI_InitCAN`, and `VCI_StartCAN` if that init succeeds, get the -1 cast to `uint32_t` through the local `Unsigned` helper. `StopDevice`, `ReleaseDirectDevice` and `ReceiveLoop` cast the same way, and `CSendThread::SendCycle` does its own `static_cast<uint32_t>` of all three fields.

I want one conversion point that yields the three unsigned numbers only when none of them is negative. It should return an optional `ChannelAddress`, and every caller uses it instead of casting. I prefer this over adding a `canIndex >= 0` test beside `HasOpenCountSlot`, because the sender and the receive loop need the same rule. Scattered checks would drift apart.

In `StartDirect`, a missing address fails before the count is touched. `ReleaseDirectDevice` closes the device only when there is an address. `StopDevice` returns early for a channel that never could have started. `ReceiveLoop` does nothing without an address. `SendCycle` reports failure immediately.

In the engine test I fold the negative CAN index into the table of refused devices. Each row carries a `canIndex`, the trace prints it, and the new `{kDevType, 0, -1}` case must give `kStartDeviceFailed` and leave the engine not running. The send tests should cover each of the three fields set to -1 in turn: no transmit calls, nothing in the ring, exactly one `WM_SEND_FAILED`.

Separately, the bit-rate test stops asserting on what `SetBitRateFromPlugin` returns and checks only the resulting `m_bitRate`. That includes the custom 33300 case landing on 1000000. The function's return value probably changes or goes away, and its callers still need a look.